The daemon's link tests script the modem's side with their own pw_rpc endpoint. It is a hand-built service that fills in pw_rpc's internal method tables and call access, and it keeps its own copies of the request log, answers and held calls. The modem simulator already has a scripted modem that speaks the same protocol on the same channel. The tests should drive that shared scripted modem instead, so there is one modem-side implementation to maintain. The test-facing API should not change: the services stay addressed by method id, and calls can still be answered, held and released as before.

Today `ScriptedService` inherits privately from a vector of `pw::rpc::internal::Method` and publicly from `pw::rpc::Service`. Its static `Invoke` builds a `RawUnaryResponder` through `internal::CallAccess`. Under its own mutex it records `{method_id, payload}`, looks up a per-method `Answer` and, if it is silent, parks the responder in `held_`; otherwise it finishes the call after releasing the mutex. `FakeModem` is a `ChannelOutput` that owns a `ClientServer` on `kOsselChannelId`, registers the four services, and scripts the capability check by answering it with `CapabilityResponse(true)`. All of this duplicates what `corvane::modem_sim::RpcPeer` does, and it leans on pw_rpc internals that the tests should not depend on.

I'll make `FakeModem` own an `RpcPeer` whose send callback is a bool-returning `Send(std::string_view)` over the socket. The read loop still records every packet under the mutex and then hands it to `peer_.HandleFrame`. `OpenStream` now starts its client stream on `peer_.client()`. `ScriptedService` becomes a thin adapter holding a reference to the peer and a map from method id to the peer's method name, with `NameOf` doing the lookup. I considered driving the peer by name directly from the tests. Keeping the adapter instead leaves every test call site, which passes method ids and `Answer` structs, unchanged.

The peer needs a few additions for this. `SetRawAnswer` takes a status, a raw payload and a hold flag, and it covers any served method including the capability check. `AnswerHeldCalls` and `AnswerOldestHeldCall` work per method name. Both answer with a status and a payload. `SetAnswer` maps onto `SetRawAnswer`, and `silent` becomes `hold`. `WaitForRequests` and `payloads` go through the peer's `WaitForCalls` and `received(name)`. `requests()` walks `received()` in order and keeps the calls whose method name belongs to this service. I'm probably relying on each name being distinct across the services the peer serves, since a shared name would attribute a call to more than one service; that still needs a look. In the constructor I clear the report pieces and flush logs so nothing is streamed unless a test writes it, and set the capability to `kSupported`. A later `SetRawAnswer` on the check overrides that, and per the peer's contract a raw answer stays until `SetCapability`, `SetAnswer` or `SetSilent` is called for the same method.

There are some edge cases. `NameOf` uses `map::at`, so an unknown id throws rather than silently doing nothing. `AnswerOldestHeldCall` used to pop from one queue spanning the whole service. Now it takes the oldest held call of the first method, in method-id order, that has one. That ordering differs when a test holds calls on two methods of one service at once, so the existing tests need a look for that case. `AnswerHeldCalls` releases the held calls of every method in the service, which matches the old behaviour.

In the header, `peer_` must be declared before the four services because they bind to it in the initializer list. `reader_` moves to the end, after `packets_`, which becomes `PW_GUARDED_BY(mutex_)`. The destructor loses `override`, and `endpoint()` goes away, so anything that reached the `ClientServer` through it needs checking. `Send` becomes private, since only the peer calls it.

Tests should pin down the following. The capability check is answered as supported by default. A set answer returns its status and payload. A held call stays open until `AnswerHeldCalls` or `AnswerOldestHeldCall` releases it, and the latter returns false when nothing is held. `WaitForRequests` wakes on the right count. `payloads` and `requests` report only this service's methods, in arrival order. Every packet the daemon sends still appears in the packet log.